When the firmware updater erases the chip or writes an EEPROM block, the dialog freezes for the whole wait. The window stops repainting, and its timers and status stop updating until the device answers. The window should stay serviced during these long waits, the same as during the rest of the run.

Right now AVRBootloader::receive makes a single Readv call with the full timeout. During a slow erase that call blocks the UI thread for the whole wait. The reporter interface only knows show_message, so the core has no way to give the dialog a chance to run its events. I want a second, optional hook on fw_reporter. It will be a virtual still_waiting with an empty default, so existing reporters stay unchanged. A free fw_still_waiting forwards it to the reporter in force. The dialog's box_reporter will take a callback that calls SafeYield.

Inside receive, only waits longer than answer_timeout_ms get split, into 50 ms slices, with the hook called between them. Ordinary answers keep a single read, so they never yield. I stop early on a negative return or when the time left reaches zero, and the failure is still no_answer. In tests I want to check three things. The erase count stays within bounds. GetSoftwareVersion adds no waits. The dialog's timer ticks while "Erasing chip contents" is shown.